With the GL layer built in, the show's windows ask SDL for an OpenGL ES 2 context. SDL keeps those context attributes across windows, so a dialog opened afterwards gets an ES context, and ImGui's desktop GL 2 renderer cannot draw there. Dialogs must get a desktop GL context every time, whatever any earlier window requested.

runDialog sets only double buffering and depth size before it creates its SDL window. SDL_GL_SetAttribute values are global and persist. With SHOW_GL_LAYER defined, setContextAttributes now sets the profile mask to ES and asks for version 2.0. Any dialog opened after a show window inherits that request, and ImGui's OpenGL 2 backend needs a desktop context. I could save and restore the attributes around setContextAttributes, but a dialog can open at any point, and resetting at the dialog is the one place that always holds. So before SDL_CreateWindow I set the profile mask to 0 and the version to 2.1, which is desktop GL as the ImGui GL 2 renderer needs. I do this unconditionally, because it is harmless when the layer isn't built.

The show's windows are not affected, because setContextAttributes sets its own attributes each time. A test should open a dialog after a show window has been created with the layer built in, and check that the dialog gets a working desktop context and renders.